The knitting run plays its event sounds by posting a global application message. Those sounds mark a pass being sent, the end of work, and a cam position error. Because the message is global, the run only works if some process-wide message sink has been registered. It cannot be built or tested on its own, and nothing says who actually hears it. Other parts of the code are moving off the same global message channel. The run's sounds should reach whoever owns the run through an explicit path. Running without any sound receiver should stay possible and simply stay silent.

Right now KnitRun::PlaySound takes an int bit and forwards it with SendAppMessage(AppMsg::PlayEventSound, bit). Callers pass constants like kSoundEndOrCamError and kSoundPass. That ties the run to core/AppMessages.h and to whatever sink is globally installed. The garment mask has just dropped the same mechanism: its ReleaseMaskButton message became a call on the messages interface it is handed. The LinkController is also replacing its IAppMessageSink role with LinkPanelEvents and a PageLinks pointer for technique changes and sounds. So the run's sound path is one of the last pieces still going through the global channel.

I'll give KnitRun's constructor an extra EventSoundPlayer* and store it in sounds_. PlaySound will take a typed EventSound value instead of a raw bit. The three call sites map to named values: EndOfWork and the bad-cam branch in ProcessStandardPacket use WorkDoneOrCamError, and GetNextRowData uses PassSent. I'm choosing a nullable pointer over a reference because the LinkController already takes PageLinks as optional. Tests and hosts that don't care about sound can pass null, and PlaySound then does nothing. I'm choosing a small sound interface over handing the run the whole IKnitRunHost. That keeps the run's dependency narrow, and the controller can forward to PageLinks in its own playEventSound.

The header needs the new parameter and member, and the old kSound constants probably go away. Whoever builds KnitRun, probably LinkController, has to pass itself or a forwarder. I still need to check any other construction sites. A test should build a run with a recording sound player and check three things. A pass emits PassSent. An out-of-range cam packet emits WorkDoneOrCamError along with error 2,1. EndOfWork emits WorkDoneOrCamError. Another test should confirm that a run with a null player goes through the same paths without crashing.